Scheduling a voice today means a call with fourteen positional arguments, most of them the same defaults every time: no source offset, rate 1.0, no attack, full volume, centre pan. Callers in music playback, tests and benchmarks all repeat long runs of magic numbers, so it is easy to swap two of them without noticing. Envelope curve types are also bare integers 1 to 4. I want calls that name only what differs from the default, and curves and the music voice key to be named values, while playback stays exactly the same.

Right now voice_schedule takes data, frame count, persistence flag, channel count, source start, start time, duration, rate, attack curve, attack start, attack length, volume, pan and key, all positionally. Music calls it with "0.0f, t, ... 1.0f, 0, 0, 0, 0.75f, 0.0f, MUSIC_KEY". The tests repeat "1, 2, 0.0f, ..., 1.0f, 0, 0, 0, 1.0f, 0.0f". Nothing in the signature says which float is rate and which is volume. envelope_curve switches on 1 to 4 with comments as the only labels. voice_release in audio_stop passes a bare 1 for the linear curve.

I'll make voice_schedule take a single parameter struct and call it with designated initializers. At the top of the body I unpack the struct into the same local names. That keeps the body unchanged and cuts the risk of altering behaviour. The defaults matter. Channels, rate and volume have to default to 2, 1.0f and 1.0f in the struct, because the old calls almost always passed those and the new calls leave them out. The other fields can stay zero-initialised. Designated initializers must follow declaration order, so the struct fields need to stay in the old argument order.

The curve numbers become named constants. Linear is 1, sine 2, steep 3, swell 4, so the release test that loops curve from 0 to 4 still lines up. MUSIC_KEY moves out of the music file into a shared VOICE_KEY_MUSIC. Every caller in the music code, the voice and music tests and the benchmark gets rewritten. The existing tests should keep passing with only their calls rewritten: a table-full message printed once, zero duration never printing, null or low data taking no slot, and the pan gains.